A log-off during a backup run is supposed to end quickly, but a copy in progress only stops if the system happens to consult the copy's progress routine, which Wine never does. So a large file can hold up the log-off until it is fully copied. A stop should cut any copy off promptly, leave no partial file, keep the file's existing generations untouched, and leave the file for the next run as if it had never been begun.

Today `FileSteps::Copy` calls CopyFileExA with `CancelCopyOnStop` as its progress routine. Cancelling therefore depends on the system asking that routine. The test double `CountingSteps` has an `askProgress` switch only to imitate Windows asking. Without it, a stop during a copy lets the copy finish, and the file is then rotated whole. I want the copy itself to check the stop flag between blocks. When the flag is set, it deletes its target and fails with ERROR_REQUEST_ABORTED. Then the behaviour no longer depends on the platform, the progress-routine export goes away, and the header comment has to describe the new contract. Callers need to read that error too. In the second-copy path, `CopyOne` should report an aborted copy as kNotReached rather than kFailed or kPlaceFull, and nothing should be thinned.

In this agent-process test, the log-off arrives at some uncertain point in the run. The copy of the first file may already be over, in which case it is rotated whole. Or it may be cut off, in which case generation 1 still reads "old" and generation 2 "older". I tell the two apart by whether generation 3 holds "older" and check the other generations against the matching expectation. The other files must still be untouched either way. The test's name should say the file is left whole rather than finished.